An XCF layer that has no offsets property gets through our checks. The reader then places that layer using whatever its stack held, so the result is unpredictable. Such files should be refused with a clear reason that names the missing layer offsets, like other damaged XCF files. Channels, which have no position, should still be accepted as they are now.

Today xcf_drawable reads a drawable's name and then calls xcf_properties. That function walks each property up to XCF_END, checks that it stays inside the file, notes RLE compression, and skips by the stated length. It never records whether XCF_OFFSETS appeared. The reader trusts that property to position the layer, and when it is missing it falls back to leftover stack values. I can't change the reader, so the check has to happen here. Defaulting the offsets to zero on our side would not help, because the reader would still do its own thing. I'm giving xcf_properties an optional bool pointer that defaults to nullptr and is set when an offsets property is seen. That way the image-level call is left alone. Only layers get refused, since channels carry no offsets.

The test fixture's layer has to gain an offsets property: type 15, length 8, two zeros. That moves everything after it by 16 bytes, so the tile positions in the messages go from 137 to 153. A cut at 100 now lands inside the layer instead of the hierarchy. Some other byte offsets probably need a look too. A new case turns the offsets type into 14 and expects ": an XCF layer without its offsets."